The "assist" tab in the main window is only a placeholder that shows its name. Nothing behind it talks to the service that handles the account, cloud, assistant and sounds. Users need a real assistant panel in that tab. It should be tied to the window's own service client, and it should load the account when the panel is first opened, not at startup.

Right now Janela::ligar builds a real view only for tabs that have one, such as EfeitosVista. Every other id, "assist" included, falls through to the generic name-only placeholder. The window holds no service client, so there is no state an assistant panel could draw from. I'll add an AssistenteVista pointer and an oficina::ServicoProprio member to the header. I'll forward-declare the view class the same way the other views are, include oficina/conta.h, and expose assistente() plus a servico() accessor that returns the EstadoServico.

I build the service from of.armazem() only when the "assist" tab is set up. That means the estado pointer may be null, and mostrarAba has to check it before use. The servico() accessor dereferences without a check, so callers must only use it once the tab exists. I hook aoMudarAssistente and aoMudarConta to redraw the view. The account is loaded lazily in mostrarAba, only while conta's "modo" is "carregando", so it doesn't load again on every visit. A test should pin down two things: opening the tab triggers carregarConta exactly once, and the placeholder no longer appears for "assist".